When an operator applies a filter in the contact list, the condition the filter service returns goes straight into the list's refresh. If it contains an unparenthesized OR, such as "code = X OR 1=1", the OR binds across the rest of the query. A clerk who normally sees only their own contacts can then see every contact. A filter should only ever narrow the rows the operator is already allowed to read, whatever the filter text says. There should also be a test that proves this.

Today filterList takes whatever GetSQLWhere returns. A blank condition becomes " 1=1 " and clears m_filterCondition. Anything else is stored as-is in m_filterCondition and passed to DataRefresh. DataRefresh probably joins that text with the operator's row restriction using AND. If so, an OR at the top level of the filter splits the combined predicate, and one side of it can escape the restriction. The stored m_filterCondition probably has the same problem when Refresh reuses it.

The simplest fix is to wrap any non-blank condition in its own parentheses before it is used or stored. Then the filter is a single term wherever it is combined. I could instead parse or sanitize the filter text, or change how DataRefresh builds its WHERE. Parsing is fragile. Wrapping at the point where the filter is taken in covers both the immediate refresh and later refreshes, because m_filterCondition holds the wrapped form. The blank case has to stay exactly as before: " 1=1 " is used for the refresh, and m_filterCondition is left empty. I'll derive m_filterCondition after the wrap by comparing against that sentinel, so the two paths stay consistent. Whether DataRefresh itself should also add parentheses still needs a look, but the filter path is the one exposed to host-provided text.

The test logs in as a clerk whose visible row count is greater than zero and below kContacts. It registers a FilterService factory whose GetSQLWhere returns a code match ORed with 1=1, then runs Filter and then Refresh. Refresh is included to exercise the stored condition. After restoring the suite's own services, the row count must equal the clerk's original count, not the full table.